The fuzz build fails to compile this trigger file. The compiler used for that build cannot instantiate the standard library's filter view, and the helper that walks a side's trigger-counting units relies on one. Until that changes, the fuzzer cannot be built or run against trigger logic. The aim is for the file to compile there while behaving the same as now: only units of a squad side that count for triggers are visited, and other sides yield nothing.

At present PlayerUnits is a function returning a std::views::filter over a side's unit list. It picks Units(side) when TeamTable::IsSquadSide(side) holds and a static empty vector otherwise, and keeps only units whose CountsForTriggers() is true. That filter view is the sole reason the file includes the ranges header. Since the fuzz compiler cannot instantiate the view, I will drop the header and write a small class with the same name that takes the side in its constructor, so the call sites can stay as they are, probably range-for loops over PlayerUnits(side). Checking those callers still needs a look. Replacing the view with an explicit loop at each caller would also work, but it would repeat the filter logic and touch more code.

The class holds a reference to the chosen vector. Its iterator keeps the current position and the end, and skips non-counting units both when it is constructed and after each increment. That way begin() already lands on the first unit that counts, and an empty list or a list where nothing counts gives begin equal to end. Only operator!=, dereference and pre-increment are needed for range-for. The empty fallback stays a function-local static, so the reference never dangles. A test should check that a non-squad side yields no units, that units which do not count are skipped at the start, middle and end of the list, and that the order is kept.